The UI widget classes name their data members with a trailing underscore (colorHex_, opacitySlider_, valueTipLabel_ and so on). That clashes with the m_ prefix convention common in Qt code and makes the panel code read inconsistently next to the rest of the project. I want the colour popup, the colour list and the scroll degree slider brought onto the m_ prefix convention. Behaviour, public accessors and signals must stay exactly as they are. This is a readability and consistency cleanup only, so that future edits to these widgets follow one style.

ColorPopupChildViewController keeps eight private members: type_, colorHex_, textPage_, environment_, colorListVc_, opacitySlider_, valueLabel_ and valueTipLabel_. The constructor builds the colour strip and stops early when textPage_ is false, so the slider and both labels stay null on non-text pages. The code guards for that. opacity() checks opacitySlider_ before dividing by kSliderSteps, and resizeEvent returns before laying out the opacity row. The header exposes these members through inline accessors such as type(), colorHex(), opacitySlider() and valueTipLabel(). Nothing is wrong functionally. The need is purely stylistic: I want these widgets on the m_ prefix convention, and the same sweep covers ColorListViewController and ScrollDegreeSliderView.

I'll rename the members mechanically and leave the accessor names alone. Renaming the accessors too would ripple into every caller and probably into tests that reach in through opacitySlider() or valueTipLabel(). That is a behavioural-surface change this cleanup shouldn't carry. Qualifying every use with this-> would also remove the ambiguity, but it is noisier and doesn't match what the other files in the sweep are getting. With the prefix, m_type and type() no longer look alike at a glance, and that was the point.

A few details need care even though the logic doesn't move. The constructor's initializer list has to stay in declaration order, which is m_type, m_colorHex, m_textPage, m_environment, or the compiler will start warning about reordering. m_colorListVc has no default initializer, unlike the three nullable pointers. It is assigned unconditionally in the constructor, so that stays fine. The early return on !m_textPage must still come after the strip is created and before m_valueLabel is touched. m_valueLabel's text is only set through updateCaption, and that is reached only on text pages. The renamed names are one character longer than the old ones, so the wrapped continuation lines in placeTip and resizeEvent need re-indenting to keep their alignment.

The translator comments also need to stay put. The "//:" line above qtTrId("alpha") in updateCaption must remain directly above that call, or lupdate loses the note. The same applies to the accessibility-name comment in ColorListViewController. The lambdas that capture this, such as the scroll animation in the list and the frame ticker in the degree slider, refer to members by name and need the same rename. Otherwise they will fail to compile rather than misbehave, which is at least loud.

Beyond the popup's source and header, the other classes in the sweep get the same treatment in their headers and sources. Before finishing I still need to check whether any other translation unit, test or friend class reaches these members directly instead of going through the accessors. I'd rather find that with a project-wide search for the old underscore names than by waiting for the build to fail. Anything that only uses the public accessors is unaffected.

A test should pin down that nothing observable moved. The popup should still emit onTapColor with the current hex and slider-derived opacity when a swatch is chosen or the slider changes. The tip label should still appear only while the slider is held down and hide on release. The caption should still read the translated alpha text plus a whole percentage. On a non-text page, opacity() should still return 1.0 and the slider accessor should be null. The existing tests that drive these paths through the accessors should pass untouched, and that is the real check that the rename stayed cosmetic.